Saving a project today writes the file whatever its size. Loading refuses files over a size limit, so a large project can be saved into a file that then never opens again. Saving should refuse such a project with a clear error before anything is written. The old file, the project's file name and its modified state should stay as they were.

Right now saveToFile builds the whole byte vector with saveToBytes and hands it to saveFileAtomic. It never checks size. The loader is given a limit, so what we write and what we can read back can disagree. I'll keep one limit on TProject, maxFileBytes_, defaulting to kMaxFileBytes from FileIO.h. loadFromFile will pass it to readWholeFileShared, and saving will be held to the same number. A setter lets tests make it small. I considered serialising fully and then checking the size, but a project too big for its file would then take more memory than the file ever could. So saveToBytesWithin checks the writer's size before each object and once at the end, and returns nothing once it passes the limit. saveToBytes becomes that call with SIZE_MAX.

Exactly the limit must still save and load. One byte over must throw EProjectTooLarge, a new EStreamError, before any file is written. The test should check that a new target is never created, that an existing file keeps its bytes, that fileName and modified are unchanged, that no stray temporary file is left, and that the message text is right.